Today a job can only be checked against the minisign public keys installed with the program. Users need a repeatable `--trusted-key FILE` option that adds more keys for one run. It should work in normal runs, in `--check`, and when passed through gang runs.

The parser in ParseCliOptions walks the arguments and fills CliOptions. Options that take a value, such as --report, call value(v) and then store it. --report keeps a single value, so a later occurrence replaces an earlier one. For keys I want every occurrence kept, in order, so the new branch appends to a trustedKeys vector instead of assigning. A missing value fails through value(v) like the others. An empty string gets its own message, "--trusted-key needs a file". I do not check whether the file exists or parses here. That is probably better left to the step that gathers the keys, so that a bad key file is reported with its contents and reason, not as a usage error.

The usage text also has to say the option is repeatable and adds to the installed keys rather than replacing them. Elsewhere, Run copies the list into TMainFich::TrustedKeyFiles, RunCheck gathers the same keys, and the gang front end forwards the flag as a shared option.

Tests should pin down four things. Two occurrences yield both paths in order. An empty value fails with that message. A missing value fails. The usage string mentions the option.